When the video converter is set up in main, the return values of its SetProperty calls (MemoryType, OutputFormat, ColorProfile) are thrown away. A property the converter rejects goes unnoticed, and the program carries on into Init and conversion with a converter that may be set up wrong. The first failure should stop setup and become the reported result.

Right now main creates pConverter and calls SetProperty three times without checking what comes back. It then assigns result only from Init, and from then on every step is guarded by result == VXR_OK. So a rejected property leaves no trace: result is whatever Init returns, and the later SubmitInput/QueryOutput chain runs against a converter whose output format or color profile may not be what I asked for. The converter setup in Job::StartConverters has the same habit, so I am fixing both so that the first failing SetProperty or Init decides the outcome.

Here I keep the existing guarded-chain style. I loop over a brace list of name/value pairs (hence the utility include), and each SetProperty call only runs while result is still VXR_OK. Init is then guarded the same way. Since every value here is a wide string, a pair list is enough. The Job code mixes in int64_t values, so it needs a generic lambda instead. A test should make one SetProperty fail, then check that later properties and Init are skipped and that this error code is the one reported.